The test row meant to prove that Save Game asks for a file name has empty expectations, so it passes whatever happens. It should pin down that Save Game asks after opening a file of two games, a game with a variation or an annotation, and after New Game, Paste, Continue from Here and Recent Games. It should also show that saving again to the file just saved writes without asking.

The refusal rows should check that nothing was written to a FIFO, a folder or a device. Save As should always propose "game.pgn" rather than the current file's name.

The "asked" row drives a long run: it opens files, saves, starts a New Game, pastes, continues from a position and picks a Recent Game. It expects an empty board "|" and an empty log. Nothing it does is checked, so the rule in the comment above it goes untested. That rule is that Save Game writes back only to the file it saved to, or to a file it opened that held this game alone and all of it. I want the real log. Opening the two-game file logs "file dialog, game list of 2". After that I count seven more file dialogs before the d7d5 click. That count only works if the second mnuRecordSave writes straight back to ~/a.pgn without asking, which is exactly the behaviour worth pinning. After the click come a file dialog, Recent Games' "game list of 4" and a last file dialog. The board ends at "d2-d4 |".

The answers switch to bare names (~/a, ~/b, … ~/g), so the same row also covers the ".pgn" suffix on a typed name. "saved back" already does that with ~/new. I shorten the fixture names to 1.pgn through 4.pgn and fold the two comments into one. The merged comment lists every case that asks and notes that a device can only be made as root.

The "file" step now logs "folder", "special", "missing" or "unreadable", depending on what sits at the path. The refusal rows only need to know that the path still is not a file after a refused save. I collapse the step to one outcome: the moves if QFileInfo says it is a file and it opens, else "not a file". The " link " marker for symlinks stays. I convert readAll() explicitly to a QString before section(), so the split on the blank line is plainly a string operation.

With that, each refusal can be stated once in a `refused` template. It holds the message "Cannot save the game: ~/%1 is not a regular file", followed by the file check. I then reuse it for the FIFO, the folder and the device.

In the "not a file" row I drop the opening e2e4 and start from an empty game. The log then begins at the first dialog rather than a click, and a save through the link writes just "*". I drop the dangling-link case. What a save through a link to nothing should do is a separate question from "a non-file is never replaced". The link now points at old.pgn. The device row's skip check becomes QFileInfo::exists on "full.dev", because only root can mknod it.

The Save As dialog currently preselects gameFile_ when there is one. A player saving a copy would be offered the very file they opened or last saved, and probably overwrite it by accident. It would also make the dialog's starting name depend on earlier steps in the run. I make selectFile always propose "game.pgn". setDefaultSuffix stays as it is, so a bare typed name still gets ".pgn". I still need to check whether any other row relies on the old preselection.

The tests should pin down three things. Each refused target is left untouched and the refusal message is exact. The asking sequence has exactly the counts above. After one Save As to a fresh name, a plain Save writes without a dialog.